Quick string lists treat every string as single-byte Windows-1252 text. When a concordance is in UTF-8, a long entry is cut at 255 bytes rather than 255 characters, which can split a multi-byte character and leaves far fewer characters than the documented limit. Sorting and searching also compare raw bytes, so accented words like "é" land after "z" instead of between "e" and "f". A list should know which encoding its text uses, keep up to 255 characters of that encoding, and order and find entries by decoded characters. Windows-1252 stays the default.

Today a TQStringList stores each entry as one block: the object pointer, one length byte, then the characters. makeEntry, Find and IndexOf all trim their input with s.substr(0, kMaxTextLength), which counts bytes. Sorting in quickSort and the binary search in Find use compareText on the raw text. That is correct for Windows-1252, where a byte is a character. For UTF-8 it cuts too early, it can cut in the middle of a sequence, and it orders by byte value.

My fix is to give the list an encoding, fixed at construction. The default is Encoding::Windows1252, so existing callers behave exactly as before. Cutting goes through one private helper, cut, which uses prefixBytes(s, kMaxTextLength, encoding_). That keeps whole characters and makes makeEntry, Find and IndexOf agree on what "the first 255" means. Comparison goes through compare. It calls the encoding-aware compareText overload when IsUtf8(encoding_) is true and keeps the old overload otherwise, so Windows-1252 ordering stays the same. I could have made the encoding a per-call argument, but a sorted list has to compare consistently for its whole life. That makes it a property of the list, read back through TextEncoding().

The storage limit also changes. 255 UTF-8 characters can take up to 1020 bytes, which no longer fits in one length byte. The header grows to two length bytes, written low byte then high byte, and text() reassembles them. I keep the unaligned memcpy for the object pointer as it is. makeEntry becomes a const member instead of static, because it needs encoding_.

Callers need attention. Places that build lists have to pass the encoding along. When ConcordanceTable resets its lists, it should use its text encoding. Reorder should copy the encoding from the list it replaces. CollocTable's makeList gets an encoding parameter, and SetTextEncoding rebuilds the empty collocate list so it starts with the right encoding. Any rebuilds during Sort or ClearRows must reuse encoding_. Replacing the list only while Count() is zero avoids mixing encodings among stored entries. I should check other constructions of TQStringList across the project; they probably default to Windows-1252, which is acceptable but may be wrong for UTF-8 text. The header comment should say that a list holds text of one encoding.

Edge cases: input longer than the limit whose cut point falls inside a multi-byte character. Lookups with a string longer than 255 characters, which must match the stored cut entry. Strings whose byte length is above 255, which exercise the high length byte. An empty string is still fine, since the length is zero in both bytes.

The test should build a UTF-8 list and add 300 two-byte "ω" characters followed by a euro sign. The stored view should be exactly the first 510 bytes. IndexOf with the 600-byte string should still find index 0. A sorted UTF-8 list fed "f", "é", "e" should come out as "e", "é", "f", which byte order would not produce.